On machines running PipeWire, the camera list shows the same webcam two or three times: once as the plain Video4Linux device, again through PipeWire, and sometimes once more through libcamera. Users cannot tell which entry to pick, and some of the copies lack the device's own picture controls. The list should show each physical camera once, preferring the entry that keeps those controls, and should keep positions stable. Each camera also needs an identity that survives replugging, so the program can notice when it comes or goes. The program should also be able to ask a camera which modes it offers.

Right now the list takes every "Video/Source" device the monitor reports and orders it by a path. That path is read from the first of "device.path", "api.v4l2.path", "object.path" or "api.libcamera.path" that the device has. The PipeWire provider republishes every Video4Linux node, so a single webcam appears as several devices. Their paths differ because PipeWire uses its own object path, so they look like separate cameras. I can't just drop the PipeWire provider, because inside a sandbox the portal's cameras only come through PipeWire. Collapsing by display name is also wrong, since two identical webcams share one name.

Instead I'll give each reported device a set of physical keys. A direct Video4Linux device gets its node path, when that path really is a device node. A PipeWire device gets its "api.v4l2.path", which libcamera copies lack. Any device that has a udev bus path, spelled "device.bus-path" or "device.bus_path", gets that too. Two entries that share any key are the same camera. OnePerCamera first stable-partitions the direct Video4Linux entries to the front, so they win, because only they expose the device's own picture controls. It then keeps the first entry for each key. An entry with no keys is always kept. DescribeDevice also gives each entry an Id: "pipewire:" plus the object serial, or the object id when there is no serial, for PipeWire entries, and "v4l2:" plus the path, or "name:" plus the name, for direct ones. The device watcher can use this Id to notice hotplugging, and the function has to work from any thread. I also need CameraCaps, so the pipeline can read the camera's modes, which means forward-declaring GstCaps here.

OnePerCamera is a pure function on plain structs, so tests can pin it down without any hardware. A PipeWire entry listed before its direct Video4Linux twin must lose to it. A libcamera entry that matches only by bus key must be dropped. Unrelated cameras must keep their order. Keyless entries must all survive.